When the key collector builds an index, every key column starts out as a one-byte array sized for the whole table, made before any row has been read. Columns whose values need two or four bytes, such as typical long-integer ids, throw that array away at the first row and allocate again at the wider width. That wastes an allocation of the full capacity per column and raises peak memory while indexing large tables. The array should be made once, at the width the first value needs. Tables with no rows must still end up with a valid width.

Today the constructor sets each KeyArray's width to 1, and allocate resizes v8 to the full capacity right away and points the column's data at it. In collect, every row stores a value for every key column. When widthOf(v) exceeds the current width, widen builds a v16 or v32 of capacity_ elements, copies the rows so far, clears v8 and swaps in the new vector. For a column whose first value already needs two or four bytes, the capacity-sized v8 is allocated only to be dropped at row 0, with nothing to copy. That is pure waste, and for wide columns it is the common case.

I want to start each array at width 0, meaning "not made yet". allocate skips the value vector for such columns and leaves data unset. The first value then always takes the widening path, because widthOf never returns less than 1. widen makes the array at that moment. It still resizes the nulls vector as before, because nulls are independent of the value width.

I could special-case width 0 in allocate or collect. It is simpler to make widen general. It picks the target width as the larger of the current width and the value's width, builds a fresh vector of capacity_ at that width, and copies the earlier rows through a.at(i). Then it swaps all three vectors into the array, so whatever was there before is released. The old widen had one branch that read a.v8 directly for the 1-to-2 case and another that used a.at for the rest. One loop over a.at covers every transition. The rows before the first value number zero when the array is still empty, so the copy loop never reads an array that has not been made. Writing a value by width appears twice, in the copy and in collect, so I pull it into a small store helper and collect becomes a single call.

The edge case that needs thought is a table without rows. No value ever arrives, so the width stays 0, and consumers of KeyArray probably expect 1, 2 or 4. In finish I raise the width to at least 1 before trimming. The vectors are empty anyway, and a width of 1 describes an empty byte array correctly. Null rows need no special handling: markNull records them, and the stored placeholder still goes through the width check, so the array is made for them too.

I also want to confirm that allocate may run more than once, for example to grow capacity. With the guard, a column that has not been made stays unmade and only gets its vector in widen, at capacity_. A column that has been made is resized at its current width as before. Any code that reads c.data or the width before the first row is probably limited to allocate and collect, but that is worth a quick check.

Tests should pin down several cases. A column whose first value needs four bytes ends with width 4 and correct values. A column that grows from one byte to two and then to four keeps every earlier value. A column that is null in the first rows still has the right values and null flags. An empty table yields width 1 with empty vectors. The values read back after finish should match the source rows in every case.